The index checker tool carries its own private copies of the nodelist key comparisons: the by-address comparison for nodex.ndx and the case-folded by-name comparison for sysop.ndx and other files. If the nodelist code's notion of key order ever differs from these copies, the checker could pass a broken index or reject a good one. The checker should judge ordering with exactly the same comparisons the nodelist code uses, so there is one definition of key order. Exit codes and the order of file names should not change.

Right now the checker defines AddressCompare and NameCompare locally in an anonymous namespace. AddressCompare reads the shorter key's length in 16-bit signed words through ktal::GetI16 and orders word by word. NameCompare folds A–Z to lowercase, stops at a NUL byte, and otherwise puts the shorter key first. ByName hands these out for "name" and "address". ForFile picks address order for a file whose lowercased base name is nodex.ndx and name order for everything else. The trouble is that these are copies. The order an index must actually satisfy is the one the nodelist code builds it with, and a duplicated comparator can quietly drift from it.

I'll drop the local copies and point ByName and ForFile at ktal::NlNameCompare and ktal::NlAddressCompare, pulled in through nodelist/node_record.h. I still need to confirm those functions match the IdxCompareFn signature and behave as the removed copies did: signed words, folding only ASCII capitals, the NUL stop, and shorter-first on ties. If they differ, the checker's verdicts change. That is arguably the correct result, but I should know it. The "default" choice stays ktal::IdxDefaultCompare. ForFile calls std::tolower, so I'll include <cctype> directly rather than rely on it arriving through another header.

Tests should pin down a few things. A nodex.ndx in address order passes, including negative words and prefix keys of unequal length. A sysop.ndx differing only in letter case is accepted as ordered. Names past a NUL compare equal. An out-of-order file still exits 1. The name-to-comparator mapping for "name", "address" and "default" is unchanged, and an unknown name still yields the usage error.